Saving a new entry to the top list always re-reads the whole file, even when the list window already holds exactly what is on disk. With a long list, the save holds two copies of it at once. When the file has not changed since the window read it, the save should reuse the window's lines and not read the file again. Other copies' saves and hand edits must still be kept.

Today TryAddTopListEntry opens the file and always calls ReadTopList on it, whatever the caller already has. The list window keeps its own TopListLines, so a save holds the list twice. ReadTopListOnce already compares fstat before and after reading, using device, inode, size, mtime and ctime. I'll turn that comparison into a reusable file version, VersionOf(fd), and have the lines remember the version they were read from. I'll then pass the caller's lines in as an optional lastRead, defaulting to empty so other callers stay as they are. If the open file's version equals lastRead's, the save uses those lines. Otherwise it reads the file as before. AddTopListEntry gains the same parameter, placed before wait and stop, so its callers need checking. The window exposes its lines through a new ShownLines.

The edge cases are a replace by another copy, where the inode changes, and an in-place hand edit of the same length, where only the timestamps differ. A test should cover both, and it should sleep briefly before the edit so the timestamps move.